A list form works out the user's rights for its module by its own rule, and that rule differs from the one the host uses for the menu and for the record it hands to a module. The list form treats a right that does not apply to the module as refused, ignores the module's defaults, and ignores the rights the host has already put in the call record. So buttons can be hidden in a list form for a module the host allows. Host and list forms should read, merge and pass rights by one shared rule, so they always agree.

Today the host keeps its own copy of the rights model. It has an enum `Right` with eleven entries and `RightCount`, a `kRightColumns` table in stored order, and a `ModuleRights` of chars where '1' means granted, '0' means not granted and ' ' means the right does not apply. `readModuleRows` takes each module's defaults from sys_MODUL. Only a value that is exactly a single blank counts as "does not apply"; NULL, a missing column or anything else counts as applying. `mergeRights` starts each module from its defaults. It then goes through the user's rows and the role rows, skips any MOD_ID it does not know, marks the module `stored`, and sets '1' wherever a row has "1" on a right that applies. `buildRecord` turns this into the query-only marker in str[1] and the cost flag in str[5]. It also fills eight switches in qsrecord, where a right that does not apply still counts as allowed, except cost. The eleven characters go in as the text.

The list form in Basekit does something else. Its `ModuleRights` holds plain booleans. `InitForm` queries the user and role rows with `moduleRightsSql`, builds a string from the first character of each column and ORs `fromText` results together. It never reads the module defaults, so it cannot tell "not granted" from "does not apply". It also throws away the rights the host already wrote into the Trecord. That is why the two sides disagree, most clearly on rights that do not apply.

I could patch the list form to copy the host's rule, but then two versions of the rule would drift apart again. It is better to have one implementation in Basekit that both sides use: the `Right` enumeration, `ModuleRights`, a `RightDefaults` type with an all-apply default, reading defaults from a row, the merge, the rights SQL, and writing the rights into a Trecord. The host header then only re-exports these names with `using`. The host `mergeRights` becomes a thin adapter that maps each module's defaults by MOD_ID and calls the Basekit merge. `buildRecord` calls the Basekit writer in place of setting str[1], str[5], the switches and the text itself. The `modules()` and `rights()` SQL builders use the shared column list and row query, and `mayOpen` switches to the Basekit read-right names.

On the list side, `InitForm` should first take the rights carried in the record when the host supplied them. Only when there are none should it query the module's defaults and the rows for that one module, then run the same merge. A module that has no sys_MODUL row gets every right applying. That is also why `ModuleRow::defaults` should start at "all apply" and not zero chars. If either query fails, the form keeps the empty rights it set first. `applyRights` should also treat the query-only state as read-only, alongside UserParam2.

The details have to be kept exactly. Only a single blank means "does not apply". A NULL stored right reads as '0'. A missing right column leaves the right applying and ungranted. Rows for unknown modules are skipped, and `stored` is set when any row matches. Cost must still need an actual grant even when it does not apply. I still need to check that the shared reader and writer keep the same qs index order: add, modify, delete, print, export, approve, cost, prices.

Tests should check that `buildRecord` writes the same str[1], str[5], the same switches and the same eleven-character text as before for a mix of granted, refused and not-applying rights. They should check that a list form opened with a carried record ends up with exactly those rights. They should also check that the fallback path, with and without a sys_MODUL row, gives the same result as the host merge for the same rows.